User-defined p-y curves return zero soil resistance at a station sitting exactly on a layer's top or bottom when its depth has a tiny rounding error. That station ends up with no soil even though it belongs to that layer. Stations on or very near a boundary should take the layer's curve value at that depth.

Today Depth_Interpolate returns 0.0 whenever X falls strictly outside [Dt, Db]. A station whose depth is meant to be exactly on a layer boundary can come out a hair above Dt or below Db after floating-point arithmetic. When that happens it gets no soil at all. The layer assignment presumably hands a boundary station to the layer below either way it rounds. So the receiving layer's curves have to accept points a tiny distance outside their own range. The code already treats 1e-6 as the "same depth" tolerance in its degenerate-thickness check, so I'll name that value once and reuse it for the range test.

Widening the range alone would let the linear formula extrapolate slightly past the layer ends. So after the range check I clamp X into the interval. I use min/max of Dt and Db so the clamp bounds are always ordered. Points more than the tolerance outside the layer should still return zero. A zero-thickness layer still returns vt. Tests should cover a station just above Dt and one just below Db, each returning the end value, and a point clearly outside returning 0.